Generating the unit walk surface from a script's CellSize misbehaves at the extremes. A cell size that is tiny next to the surface object gives a cell count far too large to handle, and an object with no meshes has an empty, inverted bounding box, so its extents make no sense as a count. Both can come from a mistyped script or a bare placeholder object, and neither should crash or try to build an absurd grid. A huge count should be refused with a clear error, leaving no grid. An empty object should just give an empty grid.

The walk surface's cell counts come from the script globals. WidthCells and HeightCells are used when both are given and above zero, otherwise the counts come from the surface object's extents divided by CellSize. The existing cases in GridFollowsTheScriptsCellCountsOrCellSize cover ordinary values: zero counts, cell size only, both counts given, fractional counts that are truncated. Nothing bounds that division. With CellSize = 1e-30 on a 2000 by 1000 box the quotient is far beyond any int, and turning that float into an int is probably undefined. An object with no meshes keeps its empty box, running from +FLT_MAX down to -FLT_MAX. Its width is then negative, or overflows to negative infinity, and the same conversion gives garbage.

I want the computed count clamped at both ends. Below zero, or not finite and negative, it becomes 0. Above a million it is capped at 1000000. The surface itself then checks the range and refuses a capped grid. It logs "Error while generating surface. 1000000 x 1000000 cells are out of range." and keeps no source object. Capping first and refusing afterwards matters. The message reports definite numbers rather than an overflowed value, and the grid never tries to allocate a million by a million cells. I prefer this to silently shrinking the grid to a maximum size, because a script asking for that many cells is almost surely wrong, and a visible error says so. The empty-box case is not an error. Zero cells is the honest answer for an object with no geometry, so the surface is still built with that object as its source and simply has no cells.

Edge cases follow from this. CellSize = 1e-30 on an empty object must give 0 by 0, not the cap. A negative extent divided by a tiny size still goes toward minus infinity and must clamp to zero before any upper check. The range check in the surface probably needs a look too, so that it treats the cap value as out of range and reports both counts in the message exactly as written.

The test table gains a built flag. When it is false, GetSourceObject must be null and the out-of-range message must be logged. When it is true, that message must be absent. Both cell counts must be 0 whenever nothing is built. The mesh-less cases skip AddMesh when the width is zero, so the object keeps its default empty box. The test covers one case that overflows and two empty objects, one with an ordinary cell size and one with a tiny one. Each still expects the generation log line and an invisible surface object.